A Load has to prepare its get-all before it starts talking to the device. Today nothing lets that preparation run inside the transfer's own preparation step, before set mode. A failed preparation should end the transfer like any other run-time error. A Load that ends before its get-all begins should leave no temporary output behind.

Right now TransferCore::Phase2 takes only the handover. For a Load, its preparation deletes the old output config file and throws a runtime_error if that fails. Nothing else runs before set mode. The get-all state gets set up only later, in the handover. So if the transfer fails between preparation and handover, the get-all is never prepared, and nothing cleans up. The fix is to pass Phase2 a second callable, prepareLoad, that it calls right after the file deletion in the Load branch. That way any std::exception it throws falls onto the same run-time error path as the deletion failure. I give it an empty default so that existing callers and the non-Load words keep working without changes. Phase2 checks it before calling it.

The alternative is to call PrepareGetAll from frmConnect before Phase2. I reject that because it would run before the modem check, and outside the error handling. In frmConnect::phase2 I note beforehand whether the command is a Load. I read it first because PendingCommand may change during Phase2. After Phase2 returns, if it was a Load and transfer::GetAllRunning() is false, I call AbortGetAll to drop the temporary output. Tests should cover three cases. A throw from prepareLoad ends the transfer as a run-time error. A successful Load is left alone. A Load that fails before get-all leaves no file behind.